Keyboard users cannot see where the focus is on the settings page. The radio buttons, checkboxes and sliders look exactly the same whether or not they have the focus. The bookmark buttons cannot be reached with Tab at all. Image buttons with no focus picture of their own give no hint either. Every focusable control there should show a clear focus mark in the accent colour. The mark must not make text or layout shift when the focus comes or goes. Without it, the settings page is hard to use from the keyboard.

In `SettingsStyle`, the `radioButton()` and `checkBox()` stylesheets set a colour, an 8px spacing, a transparent background, a disabled colour and the indicator images. `slider()` sets only a transparent background on the `QSlider` itself. None of the three has a `:focus` rule, so a focused control is drawn just like an unfocused one. The stylesheets get their colours through `.arg`: `kWinterSkyGray` and its disabled-alpha form for the buttons, and for the slider `%2` is already the sub-page fill colour.

My plan is to give each of these widgets a 1px border that is always present but transparent, with a 4px radius. A `:focus` rule then only changes the border colour to `kAccentColour`. If the border appeared only on focus, the box would grow by a pixel on each side and the label would jump. Keeping the frame there all the time means focus never moves the button's text, and a comment should say so.

For the radio button and checkbox I also add a small padding (0 3px 0 1px) so the ring doesn't press against the indicator or the text. That needs a third `.arg` argument, `hex(P::kAccentColour)`. For the slider I can reuse `%2`, since it already takes the accent colour for the sub-page, which I should confirm.

The same work is needed elsewhere. `SettingsBookmarkButton` currently has `Qt::NoFocus`, so it should get `Qt::TabFocus` and paint a 1.5px accent pen when it has focus. `FlatImageButton` should draw an accent ring when it has focus and has no focus pixmap. Its arrow-key passthrough also has to leave alone buttons that belong to a `QButtonGroup`, not only those that are `autoExclusive`.

Tests should pin down four things. The focused stylesheet resolves the border to the accent colour. The unfocused one stays transparent. The widget's size hint is the same in both states. Tab now stops on the bookmark buttons.